Each thread keeps scratch blocks in two stores so the next call need not map fresh pages. Today those stores only shrink past their caps, some 640 MB for subdivision levels and 512 MB for working blocks, or at DLLDeInitialize. So one large mesh leaves hundreds of megabytes resident for good, even when every mesh after it is small. The stores should keep only what recent calls actually used, plus a modest reserve. A mesh as large as the last ones should still find all its blocks, and a run of small meshes after a large one should give the memory back.

Right now a store's only limits are its Rules: a byte cap, a smallest size worth keeping, a block count, and whether a request may take any larger block. Blocks go only when a give-back pushes the store past the cap or the count, and then the oldest goes first, as the existing test for the block count pins down. Nothing ties what a store keeps to what its calls recently took. The working store keeps every block of a large call whatever its size, which is about 330 MB for 1.15 million triangles, and that stays until DLLDeInitialize or the thread ends.

I want the trim to happen at call boundaries. A store learns when a call begins and ends through a small scoped `Call` object. When the outermost call ends, the store frees its oldest blocks until it keeps no more than the larger of a new `reserve` in Rules and the total taken by its last `kRecentCalls` calls. A smaller fixed cap would not do: a run of large meshes would then map afresh every time. Freeing everything at the end of a call would lose the point of keeping blocks at all. Looking back over a window of recent calls keeps exactly what a repeating pattern needs, and the reserve keeps small work from churning.

Some details matter. Calls nest, and an inner call counts as part of the outer one, so only the outermost end trims. Takes made between calls count with the next call. A whole job, such as a mesh group's rebuild or a stripification, is counted alone, because its internal steps say nothing about the next job. That is the `kWholeJob` kind. A refinement, by contrast, runs as separate step calls, and each step holds a level past its call and gives it back later. So the window has to be long enough to cover a mesh's conversion, its steps, the projection and the evaluation, which is why it is eight. With no calls at all, behaviour should stay as it is now: nothing is dropped except past the cap.

Beyond the header, both rule sets need the reserve, which I set at 64 MB for each. The callers, probably the subdivision steps, the stripifier and the mesh group rebuild, need to open calls of the right kind, and those sites still need a look. The header comment and this file's opening comment should say what a store keeps when calls end. The stripifier, subdivision and mesh group tests each get a large-then-small case.

Here I test the store directly with small rules: a 128 MB cap, no minimum size, 64 blocks, tight fit, and a 1 MB reserve. A helper takes a list of sizes and either gives the blocks back or holds them, the way levels are held, and it counts fresh takes. The first test runs a large job of 4, 3, 2 and 2 MB as a whole job with a step nested inside. The first run is four fresh takes and 11 MB kept. Repeats are zero fresh with the same 11 MB. A 300 KB job then sets `KeptAfterCall` to 1 MB and leaves only 300 KB kept, because the large blocks, being oldest, go. Takes outside any call then drop nothing.

The second test runs three rounds of four step calls. Each step holds a level and gives back a table, with sizes chosen so that no two are within a factor of two of each other. I expect eight fresh takes in the first round, none afterwards, and every byte kept across rounds. After `kRecentCalls` small steps, the store should keep at most 1 MB.